Today the only way to learn which FILE labels a source declares is to open it, or to guess a label and run the steps. Users want `tvor SOURCE --labels` to print those labels, one per line, and end with an exit code, with no screen and no sound.

The command line already sorts words like help, version and report= into RunOptions, and program_main hands everything else to run_session, which brings up the full session. Listing labels needs the runtime, so the source can be read the way the steps read it, but it needs no window, no sound and no step driver. I'll add a run_label_listing entry next to run_session rather than teaching run_session a listing mode. It sets screen_off, turns sound_on off, calls start_runtime(PROGRAM_NUMBER), and then clears sound_on again, because start_runtime may well reset it. It then returns whatever list_file_labels from session/label_listing.h returns.

Beyond this file, a new labels word goes into take_run_options, an early branch goes into program_main, the declaration goes into the header, and a --labels line goes into the usage text. A test should check that SOURCE --labels prints each label on its own line and exits cleanly with no window. It should also pin down what happens to a missing or unreadable source.